Saving a mesh with many polygons is slower than it should be. Each frame's polygon records go to the chunk stream one small write at a time. Each corner's position in the frame's vertex array comes from a hash-table probe, even when the vertices sit close together in memory, which is the usual case for engine-made meshes. I want the whole-mesh save to run noticeably faster on large meshes, with the saved bytes unchanged. That covers corner positions, a corner the frame does not hold written as 0, material positions and record counts.

In `SaveBases`, each frame fills a `PointPositions` table and gathers its polygons. It writes a zero count, then loops over the polygons. For each one with a record, it looks up every corner in an open-addressed table keyed by pointer. It resolves the material position through `materialAt`, which is cached for runs of the same material, and calls `WriteRecord`. That call builds an 11-byte record on the stack and does a `WriteBytes`. The count is patched in at the end. So the per-polygon cost is a hash probe per corner plus a full stream write per record.

For the corners, I notice that vertices made one after another usually lie in a run of equal-sized records, the engine's pools. When every non-null vertex pointer of a frame shares one remainder modulo `sizeof(L3DPoint)`, its offset from the lowest pointer, divided by the record size, is a dense index. I can then keep a plain `int32_t` array filled with -1 and look positions up by offset. To keep that array from ballooning when a few vertices lie far apart, I only take this direct path when the span is under four records per vertex. Otherwise I fall back to the existing hash table. A frame with no non-null vertices also falls back. The lookup has to reject pointers off the grid and pointers outside the span. Unsigned subtraction makes a pointer below the low end wrap to a huge offset, so the size check catches that. Anything rejected is named 0, as before. A vertex held twice keeps its first position in both paths.

For the records, I'd rather not add a buffering layer of my own. The stream is gaining a way to reserve room and commit what was used, so I write records in place. `WriteRecord` becomes an inline `EncodeRecord` that writes into a caller's buffer and returns 0 when there is no record, else 3 + 2·count bytes. `kMaxRecordBytes` (11) bounds that. I reserve room for a batch of 1024 polygons, encode into it, and commit only the bytes actually used. This matters because polygons without a record contribute nothing. If the reserve fails, I skip the batch and leave the failure to the stream. The patched count still reflects the records actually encoded. Inside the batch I prefetch the fields of the polygon 16 ahead, so the gathered polygons are not each waited on in turn.

`LPolygon::Save` loses `WriteRecord` too, so it needs to encode into a local buffer of `kMaxRecordBytes` and write that, which keeps a single polygon's save byte-identical. `LBasePoint::Save` can use the same reserve/commit pattern for its 32-byte vertex records. The stream's reserve has to handle requests larger than a block through a scratch buffer, and commit has to know which one it handed out. I still need to check that every other caller of `WriteRecord` moves over.

The output format does not change. Corners are still clamped at 0 when negative, and the material lookup and its caching are as before, so existing save tests should pass untouched.

A test should build one frame three ways: vertices adjacent, one foreign record between each, and 64 between each. The last spacing is well past four records per vertex and forces the hash fallback. Each case should include corners the frame does not hold, the first and the last foreign record allocated, and polygons whose corners are out of order. The test should then check the exact record bytes and the patched count. That pins both lookup paths and the batched encoding to the same output.